Reading and saving a payroll row is slower than it should be, and that cost repeats for every row when a whole list is recalculated. For each cell of the current row, the fast read path and the compare-before-write path look up the same things again: the row's words, the column's kind and the NULL bit. They also go through two slightly different routines to find a field's stored cell. I want these cells read more cheaply and found by one rule. Every value read, every cell comparison and every decision to write or skip must stay exactly as it is today.

Today `CzytajWierszWyplaty` already takes the browsed row's words once. But `UstawZKomorki` still receives the store, the row number and the words, and asks the store for `RodzajKolumny(k)` and `JestNullW`. For a flag it also calls `m.Bajty(w, k)`, which fetches the row again. On the write side, `ZapiszWierszWyplaty` passes a store pointer and row number into `PorownajKomorke`. That hands them to `PorownajLiczbe`, `PorownajCalkowita`, `PorownajTekst` and `PorownajFlage`. Each of these calls `RodzajKolumny`, then `JestNull(w, k)` once or twice, then `Liczba`, `Calkowita` or `Bajty`, and every one of those goes back through the store to find row `w`. This is per cell, per field, per row. It is pure overhead, because the row does not move while one record is read or compared.

I want a small value that holds what one row's cells need: the pointer to its words, the pointer to the column kinds, and the column count. It is built once per row. Its accessors then read the kind, the NULL bit, an integer, a double or the text bytes straight from those arrays. For that the store must expose its kinds array (`Rodzaje()`) and a static way to turn a text word into bytes (`BajtySlowa`). `Bajty` should be rewritten on top of `BajtySlowa`, so there stays one decoding. `JestNullW` then has no callers and can go, because the NULL-bit arithmetic moves into the new value. I prefer this to simply caching `Slowa(w)` in more places. Passing a store, a row number and a words pointer together, as `UstawZKomorki` does now, is redundant and easy to get out of step.

The two ways of finding a field's cell differ. `PorownajKomorke` uses the known row when `kolumna >= 0` and takes `kolumna` as the index. `KomorkaPola`, used for the zero fields, uses the row when `p->JestDanych()` and takes `p->Indeks()`. I fold both into one helper that takes the column explicitly and otherwise falls back to `KomorkaBiezaca`. The zero-field loop passes `z->Indeks()` for data fields and -1 otherwise. That keeps its old choice, so neither caller changes behaviour.

Edge cases come next. A NULL text cell must never be decoded, since `BajtySlowa` is only for non-NULL cells. The byte accessor therefore returns an empty view for NULL, and the flag branch of `UstawZKomorki` checks `!pusta` before it decodes. A default-built value has a null words pointer. The read loop already tests that before it touches a cell, and it should keep doing so. The pointers are only good while the store's row and kinds stay put. On the write side, changes are collected into `zmiany` during the loop, so the comparisons probably read a stable row. I still need to check that nothing assigns a field before that loop ends. In the read lambda I capture the row value and raw array pointers by value instead of capturing whole containers by reference, which keeps the hot loop lean.

The saved row must also stay valid in `ZapiszWierszWyplaty` for as long as the comparisons use it. So the value lives in the function's scope, and callers get a pointer to it only when the dataset is in `Edycja`, unmodified, and a cell was actually found.

Tests should show that behaviour does not change. A browsed row should read numbers, integers and flags, including NULL cells and a flag stored as "1" or other text, to the same values as before. Saving an unchanged row should write nothing. Changing one number, flag or text should write just that column and its copy. The zero fields should be rewritten only when their cell is not already 0. The existing whole-list recalculation tests should keep their totals.